Operators and administrators cannot tell from `operator list` which operators are actually limited by rights. Three kinds need telling apart:
- a new operator who may use nothing until granted rights;
- an operator from an older release with no rights row in the company, who is bound by nothing;
- a level‑3 operator, who is unrestricted.

The list should say which one each operator is.

The access model now gives each operator a state that the list does not explain. An operator created through `operator add` starts with no rights in the company, so he may use nothing until granted. One created before that rule has no rights row at all and is treated as unrestricted. At level 3 an operator is unrestricted whatever the rights say. The listing probably prints each operator's name and level, and that is not enough to tell these apart. An administrator would read a newly added level‑1 operator and an old level‑1 operator as the same, though one can do nothing and the other everything.

I will add a third tab‑separated column with an Arabic phrase that names the state, and the level‑3 case also names its level. The state should come from the same rights lookup that sign‑in uses, so the list cannot disagree with what the operator meets. The test adds two operators straight into the central store, with no company rights row: one at level 1 and one at level 3. Together with the operator created through the CLI, that gives one row for each state. The test pins the exact output, including the tabs and the row order.